A program step's request template can be filled value by value, with path substitution, query-value substitution and form encoding. But nothing turns the whole template into a request the broker can send. The interpreter needs one call that yields a complete broker request, or refuses one when the path binding is not acceptable.

Today the request-building code has the separate pieces. substitutePath returns nothing when a placeholder is filled with a value isSafeValue rejects. substituteQueryValue fills query values, and formEncode escapes everything but unreserved bytes. Nothing assembles them into a BrokerConcreteRequest. RequestTemplate also keeps its headers in a plain std::map, which probably doesn't match the broker's BrokerHeaders type. So I switch that field to BrokerHeaders so they can be passed through without conversion. I'm adding a builder that prefixes "https://" to the host as written, with no substitution there. It appends the filled path, then joins the query pairs in template order with "?" and "&". It skips any pair whose filled value is empty and form-encodes both the name and the value. Method, headers, body, purpose and reqSig go through untouched, so placeholders in them stay literal.

Tests should pin several things. Host, method, headers, purpose and signature keep their braces. A query name like "{org}" is encoded, not filled. Empty and unbound values drop out, and when every pair drops there is no "?". An absent body or signature stays absent. An unsafe path value such as "acme/../admin" refuses the whole request whatever the query holds. A default template yields "https://" with GET.